Demo recordings carry a lot of noise. Most clock steps and input counts are 0 but are still written out in full, and every calendar reading repeats the full seconds since 1970. The files should be more compact, with one exact spelling per event. Events also need to reach the file right away, so a recording killed mid-run, or run under the browser, keeps everything up to that point.

Today the writer puts a number after every clock, wait and calendar tag and after every count tag that has not failed, so most lines are "t 0" or "n 0". Each calendar line holds the absolute seconds since 1970. Writes are batched into `unwritten` and only flushed once the clock has moved 1000 ms past `flushedAt`, with extra flushes before waits and message boxes. A run that ends without exit handlers loses that tail. I'll make a 0 step or count the bare tag. The parser then accepts zero arguments for those kinds and refuses an explicit "0" ("t 0", "s 0"), so each event has only one spelling. The calendar becomes a step from the previous reading, with the first counted from 0, and a negative step like "s -1" stays legal. Playback adds each step onto a stored `calendar`.

Failed counts stay "n fail". `Write` will flush every event, so `flushedAt` and the explicit flushes go away. Tests should round-trip the bare "t", "s" and "n" with value 0, keep "s -1" as -1, and reject "t 0".